When the broker refuses an MQTT session, the robot link's journal tells the wrong story. It records "connected" as soon as the socket opens, even though the broker never accepted the session. The refusal reason is missing from the journal, so its events do not follow the real session. Refusals should be journaled with their reason, and "connected" should appear only when the session is actually accepted.

Right now `CRobotMqttService::Attempt` writes a "connected" journal event the moment the non-blocking connect succeeds. That is only TCP or TLS progress, not acceptance by the broker. `ReportRefusal` updates stats and the log but never touches the journal. When the refused connection drops, `RunNetworkPass` records "disconnected" for a session that never existed. The fix is to move the "connected" record into `OnConnect`, after `m_sessionAccepted` is set, and to journal each refusal as "refused" with `refusal.Text()`. On connection loss, "disconnected" is written only if the session was accepted. Otherwise a "connect-failed" is written, and only if no refusal was already reported, so the reason is not logged twice. The `qDebug` line in `Attempt` duplicates the log and can go.

The security test should pin this down. I'll give the agent a journal path in a `QTemporaryDir` through `Initialize(journalPath)`. After `Shutdown` I'll reopen it with `CJournalStore::OpenForReading` and `Query`. Each record must not be "connected", and every "refused" payload must start with the case's reason followed by ": ". Because the agent keeps retrying, there should be at least two refusals. It also checks that "refused" payloads really use that "reason: " format.